The tests for the main window's input fields check keyboard filtering in several separate, overlapping functions. Letters, the W of an ISO date, separator keys and the 18-character limit are each handled in their own way, and each test file repeats the same list of Qt headers. Adding a new filter rule means choosing which test to extend. I want one table-driven test that covers everything a typed key can meet in each field. The tests should read as a single list of what is kept, and the tests should rely on the shared fixture for the usual Qt headers.

The field tests currently spread the filter over four functions. lengthLimitAppliesToTypingOnly types 19 digits, checks that 18 are kept, then tests backspace and a paste past the limit. isoFieldTakesWAsCapital switches the first field to ISO, checks that w becomes W, checks W at the limit, and checks that the CE second field drops W. lettersAreRefused types into all three fields without clearing them first and expects the difference field empty and the date fields to keep a space. separatorKeysFollowTheSettings already works from a small table of option, field, typed and kept. Every rule is really the same question: after an optional option click, what survives typing into a given field? So the table form of the last function should take in all of them.

I'll write typedKeysPassTheFieldFilter as one const array of cases. In each case an option is named by its object name, the field is given as an index 0 to 2 into std::array{txbFirstDate, txbDateDiff, txbSecondDate}, and the typed and kept strings follow. Naming the option as a C string and looking it up with findChild keeps the table as plain literal data, the same kind as the field index. This depends on the radio buttons having their object names set, which I still need to confirm for optFirstDateIsISO, optThousSepIsDot, optThousSepNone and optSeparatorIsSlash. Each case clears the field, clicks the option if there is one, types, then also sends an ä key press, so every case checks that a non-ASCII letter is refused.

Order matters because clicked options stay set. The letter and length cases for field 0 have to come before optFirstDateIsISO, or W would start to count. The default-separator difference case has to come before the dot and none thousands-separator cases. The ISO-at-the-limit check runs after the loop and relies on the first field still being ISO. I have to make sure the later slash separator click does not reset that calendar. The old letters test built " (-44).," by appending to the leftover space. With the clear, "Jan aXz!(-44).," typed in one go gives the same result. The difference field refuses the space, so its kept string is empty.

lengthLimitAppliesToTypingOnly becomes only the part about going past the limit. It starts from setText with 18 characters, deletes one, and types "90" to show that only one more character fits. Then comes the paste: after a paste longer than the limit, a typed 1 is refused and backspace still deletes. I drop the check right after the paste. The later comparison after the refused key already covers that the paste arrived whole.

On includes, this file and its siblings each list QTest and others before MainWindowFixture.h. The fixture header probably pulls in most of them already. I add QKeyEvent to the shared header, since the ä event needs it, and drop the local lists here. I still need to check that QClipboard, QApplication, QTest and std::array are reachable through that header, or the build will break in a less obvious place.

The test should pin down the 18-character cut on typing, letters and ä refused in all three fields, the space kept in date fields but not in the difference, W accepted and capitalised only in an ISO field (even past the limit), the difference field following the chosen thousands separator, and a date field accepting the chosen date separator.